The theme archive test that checks global resources writes every colour it reads into the process-wide text colour registry and then asserts exact colour values. That leaks state into other tests in the same binary and makes them order-dependent, and it ties the test to specific palette values. The test should only check what the archive defines, with no side effects.

In GlobalResourcesDefineWhatTheProgramNames, each Color node's name goes into a local set and its value must pass ParseColorLiteral. Then GlobalManager::AddTextColor registers it globally. After the loop, the test asserts that GetTextColor returns fixed ARGB values for white, black, red and gray. The registration is a side effect on shared state that nothing resets. Any later test in the same process sees those colours, so results can depend on test order. A test that passes only because this one ran first would hide a real missing registration. The value assertions also freeze the palette, so a harmless theme tweak would fail a test whose purpose is to check names.

I could clear the registry in TearDown, but I'm not sure GlobalManager can remove entries, and that still checks the manager rather than the archive. I'll keep the per-node parse check, because it catches malformed literals. I'll drop the registration and the four GetTextColor expectations. The test should then pin down three things: every colour literal parses, every required colour name appears exactly once, and every required class appears. I still need to check whether another test quietly relied on these colours being registered.